The program that drives the window-manager code under a virtual X server keeps its own private helpers for finding programs on PATH, spawning quiet child processes, stopping them, and starting Xvfb on a free display. Other test drivers that need a throwaway X session would have to copy that code and keep the copies in step. I want these helpers in one shared place that any such driver can include, and this program should use the shared versions. Its behaviour must not change: same server settings, same quiet-unless-verbose output, same way of shutting children down.

Right now this file defines four helpers in an anonymous namespace. FindProgram walks the directories in PATH, falling back to "/usr/bin:/bin", and returns the first executable match. Spawn forks a child that puts itself in its own process group, points stdin and stdout at /dev/null, and does the same for stderr unless KORVALO_WM_VERBOSE is set. It closes descriptors 3 to 255 except the one it is asked to keep, then execv's, exiting with 127 if that fails. Stop sends SIGTERM, polls waitpid up to 50 times 20 ms apart, and falls back to SIGKILL. StartServer runs Xvfb with -displayfd on a pipe, a 1280x1024x24 screen, -nolisten tcp and -dpi 96, then reads the display number and returns ":" plus it, or an empty string.

None of this is specific to the window manager, so I am moving all four helpers unchanged into a support header under their own namespace. In this file I replace the definitions with using-declarations for FindProgram, Spawn, StartServer and Stop. That way main keeps calling them by their plain names and its body stays as it is. I could have qualified every call instead, but that touches main for no gain. I am not parameterising StartServer's screen size or dpi, because the point is to share the code without changing what it does. The lsan suppressions stay here because they concern this program's linked libraries.

The shared header needs care. If it defines the functions, they have to be inline, or live in a separate source file that each driver links, so that two translation units including it do not break the one-definition rule. The header also has to pull in its own system headers for fork, open, kill, waitpid, pipe and access. After the move, some includes in this file may be left over, and I still need to check which ones it actually uses.

For testing, the program should behave exactly as before. Xvfb has to come up on a display read through -displayfd, child output has to stay silent unless KORVALO_WM_VERBOSE is set, and Stop still has to reap the server without leaving zombies. Building a second user of the header would confirm it compiles cleanly on its own.